The serial-settings dialog carries the whole behaviour of its two IP address fields inline, mixed in with building and reading the form. That includes the typing rules, padding a partly typed address with zeros, the special paste from the key and the context menu, and the host-name lookup that waits without freezing the window. This makes the dialog hard to read and the address behaviour hard to reuse or test alone. I want that behaviour to live in one place of its own. The dialog should keep using it, and what the user sees should not change.

Today the dialog does all of this itself. An anonymous-namespace `CompleteAddress` splits the typed text on dots and pads it to four fields. It turns every empty field into "0" and keeps only the first four, so "10.1" becomes 10.1.0.0. `AddressValidator` builds a regular-expression validator that accepts up to four numbers from 0 to 255 with dots between them. `AddressEdit` attaches that validator and installs the dialog as the edit's event filter. `CComSetDlg::eventFilter` then catches the Paste key sequence and the context menu. For the menu it rewires the standard "edit-paste" action so it goes through `PasteAddress`. `PasteAddress` hands the clipboard to `form_.Paste` along with a lookup callback, then fills, inserts, pastes normally or drops, depending on the `PasteOutcome`. `LookUpHostAddress` runs `ResolveIpv4` on a worker thread. Meanwhile it spins a `QEventLoop`, shows a wait cursor and disables the dialog.

None of this is really about serial settings. The event filter only acts when the watched object is a `QLineEdit`, and it exists solely for the address edits. Still, it makes the dialog an event filter and makes it override a protected virtual. The lookup code pulls threads and event loops into a file whose job is laying out widgets. I am moving the whole group into a small helper class that the dialog owns. It gets a method that adopts an edit, which sets the validator and installs the filter. It also gets a static `Complete` that `ReadWidgets` calls for `SvrIPAddr` and `RemoteIPAddr`. I prefer this to leaving free functions in the namespace plus a slimmer filter on the dialog. The filter, the paste dispatch and the lookup share state and belong together, and a separate `QObject` can be the filter target on its own.

Order matters in the constructor. `AddressEdit` runs while the port and network groups are being built, so the helper has to exist before the first `BuildPortGroup` call. I create it at the very start of the constructor body, parented to the dialog so Qt deletes it. It takes `form_`, which the initializer list has already constructed, and the header declares `form_` before the new pointer. The helper must keep the dialog as the widget it disables during a lookup, not itself. Otherwise input would stay live while the worker runs. I still need to check that in the helper. It also has to keep deleting the context menu after `exec` and keep the wait cursor restored on every path.

The header loses the `eventFilter` override, `PasteAddress` and `LookUpHostAddress`. It gains a forward declaration and the owning pointer. The dialog file drops its includes for event, menu, validator, thread and resolver headers, and picks up the helper's header. The helper's own file probably needs most of those. Anything else that relied on the dialog acting as a filter needs a look, though I expect nothing does.

Edge cases are the same as before. Empty text completes to 0.0.0.0, and a trailing dot yields a zero last field. Text the validator accepts never has more than four fields, so the truncation is only a guard. A paste whose outcome is `Drop` must leave the field untouched. A failed lookup returns whatever `ResolveIpv4` gives for failure, and `form_.Paste` decides what to do with that.

Tests should pin `Complete` on "", "10.1", "10.1." and a full address. They should cover the validator accepting 255 and rejecting 256 or a fifth field. They should check that each `PasteOutcome` action changes an adopted edit as before. Finally, `ReadWidgets` should still store completed addresses in `ServerAddress` and `RemoteAddress`.